The counting analyses (frequency diagrams, multi-column frequency, statistics table, chi-square, frequency distribution) are slow on large data tables. For every row they go through the model's generic index-and-data path, read the filtered cell a second time, and resolve the input filter's variant each time. We want these recomputations faster, with exactly the same cells admitted and the same values counted as today.

Today RowFilter::admits takes a QAbstractItemModel. For every cell it reads the dependency column through the model when a dependency is set, and reads the cell through m->data(m->index(...)). It then runs VariantVergleich::isNull and VariantVergleich::equals on m_inputFilter. Each counting loop then calls m->data(m->index(...)) again on the same cell. So every row pays for two model lookups and repeated variant handling. The data table is a QStandardItemModel, so I can read the item directly. I'll add a static cell() helper that returns item->data(Qt::DisplayRole), or an invalid QVariant when item() is null. That covers a missing item and a position outside the table, where data() is invalid as well.

I'll add admitsCell, which hands the value it has already read to the caller, so the loops read each cell once. I'm adding this overload rather than changing admits, because admits still serves generic models. setInputFilter moves out of line and precomputes two flags: whether the filter is off, and whether it is a string. A string compared with a string then skips the variant machinery. read() has to go through setInputFilter, or the cached flags go stale. Tests should check that admitsCell agrees with admits, including for an int 0 filter and an invalid filter. They should check that the value handed back equals data() when admitted, and that cell() matches data() out of range. In the frequency adapters I'll also swap std::map for QHash plus an explicit sort, keeping the code-unit order.